The disassembly and walk benchmarks each rebuild the same assembled program image by hand before timing starts. Both copy the same loop: fill a buffer of kCapacity with 0xFF, feed every source line through the assembler, and append the encoded bytes. Duplicated setup like this can drift, so one benchmark could end up measuring a different image than the other. I want both benchmarks to build their test image from one shared place, so the image is the same by construction. The timed work and the reported item counts must not change.

Today BM_DisassembleFullProgram and BM_WalkFullProgram each start with the same setup. They call SetCurrentFamily(1) and fetch SourceLines(). They allocate a kCapacity vector filled with 0xFF. Then, for every line, they call SetInputText, AssembleInstruction and InsertInstruction, growing `used` from gInsnBuf.code and gInsnBuf.length. The two copies are identical, which is the whole problem. A tweak to how the image is built, such as a different fill byte or a change to the insert call, has to be made twice or the benchmarks quietly diverge.

I'll move that loop into a file-local helper that returns the image by value and reports the used length through a reference. The disassembly loop probably needs `used` to know where to stop, so it has to come back out. A struct return would also work, but a reference out-parameter keeps each call site to two lines and matches how InsertInstruction already treats `used`. Returning by value is cheap thanks to move/NRVO. The image can become const at both call sites because neither benchmark mutates it.

The helper must not call SetCurrentFamily itself. Each benchmark already sets the family before building, and that ordering has to stay, since assembly depends on it. The walk benchmark no longer has a local `lines` reference, so its items-processed figure uses SourceLines().size() directly. That is the same cached vector, so the count is unchanged. BM_AssembleFullProgram has its own timed loop and stays as is. To check the result, I'd confirm both benchmarks still build and run. The used byte count and the disassembled instruction count should match what they were before, and the reported items/second should be of the same order.